The tests for the table, cell, page-frame and body-tag builders carry cases that drift beyond what their names promise or repeat coverage found elsewhere. The suites should be trimmed to focused, non-overlapping cases so that each test checks one clear behaviour and a failure points straight at its cause.

ZeroIsStillWritten sets BorderSize, CellPadding and CellSpacing to zero and checks that all three still appear in the tag. It then goes on to set 100, 10 and 7 and check those too. That second half is not about zero, so I am dropping it and letting the test match its name. Plain non-zero output is probably pinned by other table-tag cases, but I still need to confirm that. OnlyTheHeight builds a cell with only a height. EverythingInItsOrder already shows height being written in order alongside every other attribute, so the separate case adds little.

The same reasoning applies to the page tests. EmptyTitle checks Header[5] for an empty title, and CustomHtmlAndTitleAreWrittenAsTyped already covers title handling in the frame. TheFrameCarriesTheBodyTag repeats the body-tag attribute and relative-path work at Header[8], which the BodyTag tests already exercise directly. None of this touches production code. The remaining tests must still compile and pass, and no behaviour should be left without a test.